The options dialog gives no say over two kinds of help during play: showing hints, and having the game take a capture by itself when the played card has exactly one capture. Both should be ticks in the dialog. Each must reach its own setting, both must be off when nothing is touched, and the dialog must reopen with the ticks as last played, along with the variant, deck, levels and the other options. Players who want less clicking, or more guidance, can then choose that and keep it between games.

The dialog already has a round trip. DialogStateFrom fills the controls from the last Options and the volume. OptionsFromDialog reads them back. ApplyOptions writes the result into Settings and Layout. The test for an untouched dialog checks slow animation and both player levels, but there is nothing for hints or for taking the only capture. I am adding a tick for each to the dialog state (hintsTicked, onlyCaptureTicked), a field for each to Options (showHints, takeOnlyCapture), and a field for each to Settings (ShowHints, TakeOnlyCapture). DialogStateFrom, OptionsFromDialog and ApplyOptions all have to carry them.

The danger with two booleans next to each other is crossed wiring, or one tick setting both. Checking only "both on" or "both off" would miss that. So one test runs all four combinations through OptionsFromDialog and ApplyOptions and checks that each Settings field follows only its own tick. The default test gains two expectations that both are false, so a fresh dialog asks for no help.

For reopening, I want a single loop rather than a test per option. Six bits cover variant, extra coin points, deck, opponents' level and the two ticks. To keep it at 64 cases, the partner level and slow animation follow other bits: partner goes opposite to takeOnlyCapture, and slowAnimation copies showHints. They still change across the cases. Extra coin points can only be set with the Romane variant, since the option presumably means nothing otherwise. An impossible pairing would fail the test for the wrong reason. The volume of 40 passed to DialogStateFrom should come out unchanged in the state.

Elsewhere, the game run and the human's turn probably read takeOnlyCapture to choose the single capture without clicks. Those have their own tests. Where the ShowHints setting is used during play still needs a look. This file only pins down that the choice reaches Settings intact and comes back into the dialog unchanged.